The formatter's `Context` carries a test-only hook: a callback that runs at each statement's keyword step and wrapping, and that tests use to make a nested step fail. Production code should not carry machinery that exists only to inject failures. The hook should be removed, and the error-reporting and block-rollback tests should instead trigger real failures through ordinary options, keeping the same coverage.

Right now `Context` holds a `std::function` named `probe` next to the options, the keyword rules and `tabWidth`. `MakeContext` copies the cached context and sets the global `gProbe` on the copy, and `SetStepProbe` on the `mFormatText` side exists only so tests can throw from inside a step. Because of this every block's context copies a `std::function`, and the header needs `<functional>` for this one member. I will drop the member, its comment and the include, and shorten the "Part-level steps" banner. `MakeContext` can then return the cached context as it is. `SetStepProbe`, `gProbe` and the reset in `RunTest::TearDown` go away.

The tests need a real way to fail. Indentation does this: with `SpaceCharacters` on, `SpacesPerLevel` at `std::numeric_limits<int32_t>::max()` overflows once the statement is two levels deep, and a negative `SpacesPerLevel` fails at the first nested statement. The edge test should still show the MsgBox reported under "mFormatText.CheckTextInKey at line 10". The run test should show that m2 stays unchanged unless a retry succeeds after the options are restored from the MsgBox handler. Each test must put the saved options back afterwards.